When an export cannot write its file, the error message is muddled. A full disk during saving is reported as an "incomplete write" that always claims the earlier file is kept, even when there was no earlier file. The disk-full cause can also be hidden behind the exporter's own error. None of these errors tells the user what to do next. Each failure should name its real cause, mention a kept file only when one existed, and say how to recover.

Today `fileNotWritable` puts the failure's description in the message. It uses the system's reason as detail only when the cause is Other, so nothing in the error says how to recover. When `commit()` fails, `writeFile` calls `incompleteWrite`, whose fixed text says the previous file is kept whether or not one existed. The exporter's own error is returned first, even when the real cause was a disk refusing the write. I want one path for "the file could not be written": it takes a flag `replacing`, set from whether a regular file stood at the path before opening. It adds the "kept" sentence only in that case and uses `FileFailure::remedy()` as the detail. `incompleteWrite` shrinks to a device-level failure with the system's reason, and its "kept" claim goes.

In `writeFile`, an exporter error is returned only if `file.writeFailed()` is false, so a full disk surfaces through the commit failure instead. Any other callers of both functions probably need updating, and the old program-folder advice now lives in `FileFailure`. Tests should cover a new file and an existing file, a full disk during write and during commit, and the in-use case.